The tooltip on the "<" button (bAdd) in the question–programme dialog, TfmQuestProg, has a typo: it reads "рограмму" instead of "программу". Users see this misspelled hint when they hover over the button, so the text should be corrected to read properly.

In the TfmQuestProg constructor, m_add is built with windowButton under the name bAdd and the caption "<". Its tooltip is "Добавить вопрос в выбранную рограмму", which is missing the leading "п". The neighbouring m_addAll tooltip, "Добавить вопрос во все программы", spells the word correctly. So this is a typo in one string literal, not a wording problem, and the fix is to change that one word to "программу".

Nothing else in this file depends on the tooltip text, so I leave the button name, caption and the other tooltips alone. If a test or UI snapshot compares the bAdd tooltip, it probably holds the misspelled string and needs a look. A check could find the button by its object name and assert that the tooltip is exactly the corrected sentence. The membership query rework and the timing change going in with this do not touch the dialog's strings.